The operator page is now the light desk, not the Flash console, but the operator-view tests still check the old setup. They expect the written page to carry the chat's address, wait for text from the Flash movie, and check that admin.swf was copied next to a relocated page. The page should hold nothing of the chat. The program hands the desk the chat's script address at run time. The tests should confirm that each chat opened gives the desk its own address, and that a page written to the fallback folder still runs the desk.

In openingAnotherChatWritesItsPage, the test reads the written page and checks that it names the current chat's host and not the other chat's host. It then polls webtest::movieText for "rivuConsoleText" until the console status mentions "status", waiting up to 60000 ms. programFolderNotWritable checks that the copied admin.html holds "own.example" and an embed of admin.swf, and that admin.swf was copied byte for byte. It then waits for any console text at all. The operator page no longer has a movie and no longer carries the address, so none of this holds. The address now reaches the desk only through the program at run time.

So I ask the desk itself. I evaluate "window.RivuDesk ? RivuDesk.state().script : ''" in the page until it returns something. The guard matters because the poll can run before rivudesk.js has loaded, and an empty string just means "try again". Checking only for a non-empty value would be too weak when switching between chats, so after the wait I compare the value with the exact script URL of the chat being opened. That catches the desk keeping the first chat's address after the second is opened. Once the desk has its address, I check that the page file on disk contains no ".example" at all. This pins down that the address arrives at run time and is not written into the page. The desk is plain script rather than a movie, so I shorten the wait to 30000 ms.

For the unwritable program folder, the page in the own data location should now reference rivudesk.js. The admin.swf comparison goes away, since nothing is copied for a movie any more. The wait becomes an exact match on "http://own.example/chat.php", which proves the desk in the relocated page runs and received the chat's script. The check for exactly one WebView after revisiting a chat stays the same.

These tests depend on rivudesk.js being present in the program folder's lightchat directory in the test environment. TestPublish already asserts that file exists, but the operator-view fixture still needs a look. The sign-in behaviour itself, including the handling of several marks in handDeskTheChat, is covered by the separate desk test against a PHP server, so these tests stay focused on which page is shown and what address the desk gets.